The readme writer is hard to test and easy to break. It writes the heading, then calls back into the wizard so the description dialog can run, then writes the file again from whatever is in the state. Building the text, writing it and running a UI step are all tangled in one call. The readme and bot file names are also spelled out by hand here, separately from the archive list that packs them, so the two can drift apart. The readme text should be something that can be built and checked on its own, with writing as a separate step. The text written to disk must stay exactly as it is now.

Today `WriteReadme(state, withBotSection, descriptionStep)` builds the heading lines with `readmeDateTime(localNow())` and writes them to `readme_<skin>.txt` in the model folder. That first write is there so that a folder that cannot take the file is reported before the user types anything. It then runs `descriptionStep`, appends the bot section if asked for, appends `state.Description`, and writes the whole vector again. The callback is the real trouble. A file writer reaches back into the dialog flow, and the tests have to fake that flow with a lambda that counts runs and checks the disk mid-call. The name `readme_...txt` and the `_c.c` suffix are also typed here, while the archive list builds the same names on its own.

I'll split it into pure functions and one dumb writer. `readmeDateTimeNow` returns the current stamp. `readmeHeadingLines(state, dateTime)` returns the heading. `readmeLines(state, dateTime, withBotSection, description)` starts from the heading, adds the bot section, then the description. `WriteReadme(state, lines)` only writes. The file name comes from `readmeFileName`, and the aifile line uses `botFileName(..., BotFile::Characteristics)`, so the readme and the zip list agree by construction. Passing the description in as an argument, rather than reading `state.Description`, lets the caller hand over what the dialog returned.

One subtlety: the old code computed the date once, so the heading write and the final write carried the same stamp. Now the caller must take the date once and pass it to both calls, or the second write could show a different second. The wizard step that used the callback probably needs rewriting to write the heading, run the dialog, then write the full lines. That still needs a look. The bot-section text, with its odd trailing blank after "using" and its old paths, stays exactly as it is, and a comment should say that this is deliberate. The include moves from app to base Platform.h, and `<vector>` can probably go if the header now declares the vector return types.

Tests should pin down several things. With no bot section, the file is the heading plus an empty line, with CRLF line ends and the same line count as before. A heading-only write is on disk before the full write. Both writes start with the same supplied date. The full body matches the old bot section and description. A missing model folder still fails.